Guessing the code page of an index file is slower than it should be on large inputs. The ASCII stretch before Cyrillic text, the runs of high bytes, and every backslash command in a key (\indexentry, \textbf, accents) all take a slow path. I want that scan to be faster, with exactly the same hints as today. That means the same code page and the same letter-form verdict, wherever a run of high bytes falls relative to eight-byte boundaries, and whether the text is surveyed whole or in pieces. A wrong hint means the index is read in the wrong code page.

Right now `reading_survey::advance` tests eight bytes at a time for high bits. When a word has any high bit, it breaks out and handles the next byte alone. So up to seven plain ASCII bytes before the first high byte go one by one through the `c < 0x80` branch. After that, each high byte costs a full trip round the outer loop: one count in `high_counts_`, one in `high_total_`, and one step of `pos_`. Separately, the letter-form scan calls `licr_form_at` at every backslash and builds a full `form` match even for `\indexentry` or `\textbf`, which can never be a Cyrillic form.

My plan has two parts. When a word has high bits, I jump straight to the first marked byte. A helper that uses `countr_zero` or `countl_zero`, chosen by `std::endian`, gives its place in memory order after the memcpy load. Once at that byte, I count the whole run of high bytes in a tight inner loop. One subtlety is `previous_high_`. Today it is cleared only for whole ASCII words, and the skipped bytes went through the byte path, which probably clears it. With the skip, I have to clear it whenever the fast path moved `pos_` at all. Otherwise a run that starts after a few ASCII bytes in a word would probably be joined to the run before it. The hint seems to rest on average run length, so a byte skipped or a run counted twice would change it. In `licr_form_at`, I reject early unless the next character is `c`, `C`, `I` or `'`. Those are the openers of `\cyr…`, `\CYR…`, `\IeC` and `\'\cyrg`. I also tighten the bound to `pos + 1 >= text.size()` so a trailing backslash never reads past the end.

Edge cases include a run that reaches `end` partway through, when the survey is fed in pieces. The run loop stops at `end`, and the pieces test has to show the hints come out the same as for the whole text. Others are a run that begins at every offset 0 to 7 within a word, and a run ending at every offset after it. Both byte orders must be handled. The mask passed to the helper holds only high bits and is never zero.

For tests, I build lines of KOI8-R words after 0 to 8 ASCII bytes. Three-letter words (она) should give a KOI8-R hint and two-letter words (он) none, at every lead, since three is the least average for a hint. I also add a few such texts to the pieces-decide-as-the-whole list, with letter forms after two of them. For letter forms, I cover `\IeC{\CYRA}` nested in `\textbf`, a bare `\'\CYRG`, and plain accents with a lone backslash at the end, which must be rejected.